Reading a database file takes longer than it should. After the points are read, the reader stops all parsing while the points are placed in the store and indexed by UID, and only then reads the procedures. The procedures do not refer to any point, so they could be read during that pause. Loading should overlap the two and be faster as a result, while the loaded store stays exactly the same. That includes reduced-detail reads, damaged files and stopped reads. Segments must still see every point's UID when they are read.

Today `read` runs the Points chunks, then calls `store.points.assign` on the calling thread. This builds what the segments need to resolve their ends by UID. Only after that does it start `preparePoints` asynchronously and run every remaining chunk from `firstOther` to `end`. The assignment is pure waiting time for the parser, yet the Procedures chunks that follow name no item as they are read. I want to move the assignment into the async task, read the procedures in parallel with it, and block only before the segments. To do that I split the range at the first Segments chunk. Since the list order has already been checked to be increasing, I can find each boundary with one helper: the first chunk whose list is at or past a given list. I use it for Procedures, Segments and, when `reading.fullDetail` is off, Paintlights. This probably matches the old "not Points" test for `firstOther`, provided Procedures is the list right after Points.

A promise signals that the UID index is ready. The task moves the parsed points in by capture, assigns them, sets the promise, and then goes on to `preparePoints`. The calling thread reads the procedures, waits on the promise, and reads the segments and later lists only if `all.ok` still holds and nothing stopped. Whichever way it goes, it then waits on `pointIndexes`. I would rather not rely only on the blocking destructor of the async future, because the task holds references to `store` and to the promise. So I add a small guard that waits on the future if it is still valid. That covers an early exit or a throw out of `run`. The promise is declared before the guard, so it outlives the wait.

A test should load a file that has points, procedures and segments and compare the whole store with what the sequential path gives. It should check that a reduced-detail read still ends before Paintlights. It should also check that a file with a damaged procedure fails cleanly, without hanging and without reading segments.